Several image test files each define their own private copies of small helpers: one that builds a 3D grid index, one that builds a 3D double vector, and one that reads an array's values into a std::vector. These copies have started to drift, for example in the padding value they use. I want one shared set of helpers that every test file uses, so the copies don't have to be kept in sync by hand.

In the DataGrid test the anonymous namespace defines an Index helper that fills a DataGrid::IndexType from three long longs. It also defines a Values helper that reads every element of a TypedArray with ValueAt( i, -1 ). UniformVolume's test has the same Index and Values code plus a Vec builder. ScalarImage's test has Vec and a Pixels variant. TypedArray's test has its own Values, but it passes -999 as the padding value. I want to move these into test support headers in the vexa::test namespace and bring them in with using declarations. Index and Values go in a TestImages header, and the vector builder becomes MakePoint in a TestPoints header.

The padding difference is the edge case. The shared Values has to take the padding value as an argument. The TypedArray tests then pass -999 explicitly. I'm assuming the shared default matches the -1 the DataGrid copy used, so DataGrid's calls can stay as they are, but I should check that default in the header. MakeGrid stays local because it is specific to this file. The existing DataGrid tests still need to pass unchanged after the swap.